The view's screen transitions are hard to read and hard to change. Every slide, zoom and fade is set up through one call that takes ten bare numbers and colours in a fixed order. The destination of a transition is a plain integer code. The progress, panels and start and end values sit as loose fields on the view. Mistakes are easy and the behaviour cannot be tested on its own. I want each transition described by named properties and a typed destination, with the same timing and look as today, so the behaviour can be checked in isolation.

Right now GvView holds the transition state itself. It keeps transitionTarget_ as an int compared against kToMenu, kToPlay, kToOverlay and kLeaveOverlay. It also keeps transitionProgress_, transitionSeconds_ of 0.3, outgoingPanel_ and incomingPanel_, and ten start and end fields for the outgoing and incoming offsets, zoom, fade and tint. Every screen change calls setUpTransition with positional arguments such as (0, -1, 1, 0, 1, 1, 1, 1, kWhite, kWhite), then beginTransition. advance() adds e / transitionSeconds_ to the progress and snaps it to 1 above 1 - 1e-5. draw() interpolates with a local lerp, squares the zoom offset for the scale and squares the tint alpha. The values at each call site cannot be read without counting arguments. The target ints are not a type, and these rules live in the view instead of in something testable.

I plan to move all of this into a small transition object that the view owns, which the header will include. It takes a typed target (Menu, Play, Overlay, LeaveOverlay), the two panels, and a look struct with named ranges. Its defaults mean a call only states what differs from a plain white transition with no slide, zoom or fade. Designated initialisers such as {.zoom = {2, 1}, .fade = {0, 1}, .tintFrom = kClear} then read the way they behave. beginTransition will take everything in one call, so setting up values and starting progress can no longer drift apart. I considered keeping setUpTransition and only naming its parameters, but the state would stay spread across the view and could not be tested alone. The new object has to do exactly what the old code did: reset progress on begin, step by elapsed time over 0.3 seconds, snap near 1, and compute fade, scale and the squared-alpha tint.

The dispatch at the end of a transition in advance() has to stay equivalent. Before, a MenuTransition went to returnToMenu for kToMenu and to startGame otherwise. A GameTransition went to returnToMenu, showOverlay(incoming) or startGame. A switch on the target gives the same result if Overlay in a menu transition falls back to startGame, and Play and LeaveOverlay both start the game. The check "GameTransition heading to play" appears in actionButtonIsModifier, startGame and caveEnded, so I'll pull it into enteringPlay().

A few places need care. In returnToMenu's MenuTransition case, the old code cleared only the outgoing panel and kept the incoming one, so I need a setPanels that does the same. backScreen used to set up before popping panelStack_. Since modalPanel_ and back are taken earlier, moving the begin call after the pop changes nothing. showError cleared outgoingPanel_ when it pointed at the old error box. The new forget() call must at least drop that outgoing reference before the box is freed. slideDistance and draw read the panels and offsets through accessors.

The header's public accessors change too. transitionTarget() becomes transition(), while transitionProgress() and incomingPanel() keep their names and delegate. Any callers of transitionTarget() or the k-constants still need a look, probably tests above all.

Tests should pin down the timing and the look. Steps that add up to the duration must finish the transition despite rounding. Progress must restart at 0 on each begin, and scale, tint alpha and fade must match the old formulas at the ends and midpoints. The view-level tests should check that each screen change still lands in the right mode: menu, game, overlay and back to play.